The main window is assembled with every subsystem wired in, panels are identified by legacy French form names such as "ListeEtudiants" compared as strings, and the navigation bar sits under the main window code. Tests and callers should get a typed panel identity, explicit subsystem installation when building the window, and a navigation bar that belongs to the frame layer.

Today the student-list test builds MainWindow from the school folder alone. It reaches the navigation bar through a pointer from navigation(), and it checks visiblePanel() against a QString holding the old form name. Those names are brittle: "ConsultationAvencé" already carries an odd spelling, and a typo in a test string compiles fine and only fails at run time. I want visiblePanel() to return an optional PanelId so an unknown or hidden panel is simply empty and comparisons are checked by the compiler. navigation() should return a reference, because the bar always exists, and the bar moves under gui/frame. MainWindow should take the subsystem installer from app/subsystems.h rather than wiring itself, which keeps the frame independent of the feature panels.

This test file then needs the new includes, installSubsystems passed at construction, navigation(). in place of ->, and std::optional(PanelId::StudentList) in the comparison. The same edits probably apply to the registration, consultation, teacher and payment tests. The tests should pin down that clicking a navigation item yields exactly the expected PanelId.